Debug records that show a value from the request, configuration or rules escape that value through shownInLog before the level check runs. The escaping is done even when the host filters the record out. The escaping cost should be paid only when the host will actually write the record.

Today logMessage already returns early when the level is above pin_err_get_level() or capacity is zero, so nothing is formatted for filtered records. Callers like logLevelStart still build the argument first, though: they call shownInLog(path).c_str() at the call site, and the escaped string is made before logMessage runs. On every step of a field-path walk at debug level, that cost is paid for nothing in production. A variadic function cannot defer argument evaluation, so I want a helper that takes the raw string_view and calls shownInLog itself only after the level check passes. I also want to pull the comparison out into isLogged so that both functions and other callers, such as flist dumps, share one test.

The header needs the declarations and string_view. Call sites that wrap shownInLog around a single %s should switch to the helper. logShown does not check capacity itself; logMessage still handles a zero capacity. A test should check that a suppressed level never invokes the escaping and that an allowed level produces the same text as before.